The test AClientThatReadsNoDataStillStopsTheRun waits up to 120000 ms for the data backlog to pass its bound. That is longer than it needs to be, and when the test fails it holds up the suite. The wait should be capped at a tighter limit that still gives the server enough time.

The test connects a client that never reads. It then calls ProcessEventsUntil until the server's GetDataBytesLeftOut() goes above pastTheBound, which is kMaxOutboxBytes minus kMaxDataBacklogBytes. The current limit for that wait is 120000. When the server behaves, the condition is probably met well before then. When it does not, the test hangs for the full two minutes before the ASSERT_TRUE fails with the "outbox reached its bound" message. That is a long time to spend on a run that has already gone wrong.

I'll bring the limit down to 90000. That still leaves plenty of headroom on slow machines, so the test shouldn't become flaky. The condition, the message and the checks after the wait on m_nRunStoredCount all stay the same. Whether 90000 is really enough depends on how quickly the server produces data on loaded CI hosts, so that is worth watching. Nothing else should need to change. The test still proves that a client which reads nothing cannot stop the run from stopping.